formatWide mishandles a precision given as '*' when the argument is negative. It pastes the negative number into the narrow spec, so the result is a malformed precision like "%.-1s". C treats a negative '*' precision as if no precision were given, and the wide formatter should behave the same way.

Today formatWide builds a narrow printf spec from the wide format string. The width/precision lambda, on '*', reads an int with va_arg and appends it as decimal text. That is fine for width: a negative width is valid, because the '-' reads as a flag. For precision the '.' has already been appended, so a negative value yields "%.-1s" or similar, which the narrow formatter interprets in some unexpected way instead of treating the precision as omitted.

I'll give the lambda a Bool telling it whether it is parsing the precision. When it is, and the '*' argument is negative, it drops the trailing '.' already in spec with pop_back, which leaves no precision at all. Width keeps its current behaviour. The va_arg still has to be consumed in every case so later arguments stay aligned. Tests should check that "%.*s" with a negative value prints the whole string, that "%.*f" with a negative value falls back to the default precision, and that a negative '*' width still left-justifies.